Camera RAW files load without any of their camera metadata: exposure time, aperture, ISO, capture date, make and model all stay unset, even though the file's TIFF structure carries an EXIF directory. The values should be read when a RAW file is loaded, whether it is developed from the sensor data or delivered as its embedded preview. The reader already turns the picture upright, so the orientation tags must then say "upright". Otherwise a later save would rotate the image a second time. When the preview is requested in place of the EXIF thumbnail, the thumbnail itself need not be read.

Today `ReadRawMetadata` locates the embedded TIFF with `FindEmbeddedTiff`, moves the stream there and stops. It ignores `params` entirely, so nothing from the EXIF directory reaches the caller. The plan is to have it hand the embedded TIFF to the EXIF block reader, `ReadExifBlock`, which fills the parameters. It gets a `readThumbnail` argument. `RawRead` passes `!params.RawGetExifThumbnail`, because when the preview is what the caller asked for, the decoded preview already serves as that thumbnail.

Once the EXIF values come through, so does the camera's orientation tag, and that creates a conflict. The developed picture comes out of the output stage already turned upright, and so does the preview. A DNG tagged orientation 6 would therefore be delivered upright while still claiming 6, and any writer honouring the tag would rotate it again. I add a small `MarkUpright` step and call it on both successful paths: after `DecodePreview` succeeds, and after `Develop` succeeds. It sets `TiffOrientation` to top-left unconditionally. It sets `ExifOrientation` only when it is greater than zero, so a file with no orientation tag keeps it unset rather than gaining one it never had.

For the preview, `TurnBitmap` handled only pf24RGB bitmaps and worked on LibRaw's flip bits through `TFlipMap`. The project already has `ApplyOrientation` in the orientation module, which takes an EXIF orientation value. I would rather use that shared code than keep a second rotation routine in the RAW output stage. So I translate LibRaw's bits (4 transpose, 2 upside down, 1 mirrored) through an eight-entry table, indexed by `flip & 7`, into the matching EXIF orientation. `TurnBitmap` and its declaration go away, and the header comment of the output stage drops its mention of turning previews. One difference needs a look: `TurnBitmap` could return false when the turned copy could not be allocated, which made `ok` false. I do not check a result from `ApplyOrientation`, so I should confirm how it reports, or avoids, that failure. Any out-of-memory `ELmIOError` is still caught and turns into `ok = false`.

Every entry in the flip table has to agree with what `TFlipMap` did before. The transposed cases are the easiest to swap by mistake, so I will check them against the orientation constants.

The test fixture needs a DNG with an EXIF sub-directory. I add it through tag 34665 holding 1/125 s, f/5.6, ISO 400 and a date, with a switch to leave it out. The test builds the file with orientation 6. It checks that `ExifPresent`, make, model, exposure, f-number, ISO, date and `DpiX` are read, and that `ExifOrientation` comes back as 1. A second load without EXIF should leave `ExifPresent` false and `ExifExposureTime` at -1.